When a save finds hidden leftovers of earlier exports that were killed halfway, it deletes them. But it also deletes the user's own hidden files whose names merely look like such leftovers, for example a hidden workbook copy with a short random-looking or numeric suffix. Cleanup should remove only temporary files this program itself created and never touch any other file in the folder.

Today the cleanup decides what to delete from the name's shape and the file's age. A name counts as a leftover when it is hidden, names an .xlsx workbook in any letter case, and ends in a random-looking suffix, probably of fixed length. So a user's ".Riepilogo.xlsx.aB3x9Z" or ".listino.XLSX.131226" is deleted once it is old enough, even though nothing marks it as ours. Only ".Riepilogo.xlsx.bak" was spared, and probably just because its suffix had the wrong length. Tightening the character class or the suffix length would only move the guess, and the age check alone cannot tell a user's file from ours. So I give our temporary files an unmistakable marker, "velcaro~partial~" before the random part, and delete only names that carry it.

The code that creates the temporary file and the code that sweeps leftovers have to agree on that marker, so I will check both places. The test has to keep its existing cases except the ".Riepilogo.xlsx.bak" one. Old marked files go, including an upper-case ".XLSX" name. A fresh marked file stays, because another copy of the program may be saving it now. The non-hidden file and the ".txt" one also stay. On top of that it needs the user's look-alikes, ".preventivo.xlsx.backup", ".listino.XLSX.131226" and the unmarked ".Riepilogo.xlsx.aB3x9Z", all old and all required to survive. I also rename the test so its name says that no other file is removed.